Files saved by regedit cannot be imported today. regedit saves UTF-16LE with a byte-order mark, and the importer only reads UTF-8, so those files fail. They should be read exactly as their UTF-8 form would be. A broken UTF-16 text, meaning an odd byte length or a lone surrogate, should be refused with the line it is on.

Imports also accept keys of any depth. A key deeper than 512 levels, the system registry's own limit, should be refused with its line number, whether it is set or deleted, and nothing from that file should land. The deepest allowed tree must export and re-import unchanged.

The parser takes whatever bytes it is given as UTF-8 text and checks the header first. A regedit file starts with the bytes FF FE and has a zero byte after every ASCII character, so it probably fails on the header line. The export side walks the tree recursively. For every key it asks for the value names, reads each value separately, then recurses into each subkey. Nothing limits how deep a key in an import may go. The real registry stops at 512 levels, so a file from here could hold trees the system would never accept.

For depth, I want the check in the parser, right after the key name is resolved. That way the error carries the file name and line. A failure later, while applying, would only surface as a registry error with no position. Because parsing runs before the single transaction, a 513-level key late in the file also stops an earlier valid key from landing. Depth is one plus the number of backslashes in the path, and the root (an empty path) is zero. The check must run before the remove branch so that a deletion of an overly deep key is refused too. The message should read "the key is N levels deep; at most 512 are allowed". The limit belongs in the header as a named constant so tests and callers share it.

For UTF-16, I'll convert to UTF-8 up front when the text starts with the FF FE mark and then parse as usual. I'd rather write a small converter than lean on codecvt, which is deprecated. A hand-written loop can count newlines as it goes and so name the line of a lone surrogate. A valid high-low surrogate pair combines into one code point. An unpaired surrogate of either half throws. An odd total length throws up front, with the line taken from the newline count plus one.

Export should build each key's text from one snapshot of its path and values, so that a 512-level tree comes out in one consistent read. The old pattern issued a separate read per value name and recursed once per level. The registry probably needs a call returning key contents for this, and that needs a look. The output format stays the same: a bracketed full key name, the values, then a blank line.

Edge cases: a file with exactly 512 levels must pass. A subtree export starting one level above the deepest key should give just two sections. Converting UTF-16 must preserve CRLF, since the parser presumably already handles "\r\n" in UTF-8. Characters outside the Basic Multilingual Plane, like an emoji, exercise the surrogate path.

The tests need to pin down four things. First, a file with a 512-level key followed by a 513-level one fails on line 6 with the depth wording, and leaves the registry empty. Second, a 600-level deletion throws. Third, the 512-level tree exports with 512 sections, contains the deepest key with its dword, re-imports into a fresh registry, and exports byte-identically. Fourth, a hand-encoded UTF-16LE copy of a UTF-8 file, with "café" and an emoji, parses to the same changes, and importing it stores the right string. A lone high surrogate after the final newline reports line 6, and one extra trailing byte is refused.